When a chart is still waiting for its page and the user plays a singer's chosen songs, the late chart page can still come in and overwrite the list. The chosen songs should stay as the list, with the heading still showing the singer. The chart should stop the way it already does when a keyword search takes over, and nothing stale should land in the grid.

PlayChosenSongs clears the check marks, sets up the result grid, switches to tab 1 and sets OnlineListTitle to the heading. It never tells an in-flight chart fetch that it has been superseded. A keyword search already stops a chart, and the existing test shows the chart request is made only once there, so the fill-generation mechanism is probably what guards this. My fix is to start a fresh OnlineFillGeneration before SetupResultGrid in PlayChosenSongs. A pending chart or search callback then sees a stale generation and drops its page. I'd rather reuse that existing guard than add a special cancel path for charts, since searches waiting on a page get the same treatment.

The test stalls the top-chart route for 600, uses SearchEngineIndex 2, and plays two songs from "某人" while the chart request is in flight. After the stall it checks that the hook fired, that the rows are exactly "甲/某人" and "乙/某人", that the grid reports 20 rows, and that OnlineListTitle is still "某人". That proves no chart rows were appended over the chosen songs.